While the grid dialog and the work dialog are disabled for background work, they should keep responding as top-level windows: move, resize, minimise and repaint. Only their contents should be blocked. Today both derive directly from wxDialog and are presumably disabled as a whole while a fill or crawl runs.

CGridDlg's header says every fill runs on a worker thread while the window is disabled, and that the dialog cannot be closed until the list is complete. CWorkDlg enables and disables the window through ICrawlWindow on the UI thread. Both derive straight from wxDialog, so disabling the window probably freezes the whole frame. The user cannot move, resize or minimise it during long work, even though both dialogs have resize, minimise and maximise boxes. I want a shared base, CContentsDisablingDialog in ui/contents_disabling_dialog.h, that disables only the children. That way the two dialogs don't each carry their own workaround.

In CGridDlg's constructor I only swap the base class. The title, position, size and style flags stay the same, and the header includes the new file instead of wx/dialog.h. CWorkDlg gets the same swap. I still need to check whether the new base overrides Enable/Disable or whether callers must call something else. I also need to confirm that the close-prevention during a fill still holds. A test should show that child controls are disabled during work while the frame can still be moved, and that everything is re-enabled afterwards.